When a drawing has no name, the NC program is written to a dated file in the user's home jww\Zemlak folder. The success message, however, names the host-style path "C:\jww\Zemlak\<date>.nc", which may not be where the file actually is. The message should name the real file that was written, in code page 932. The program header should keep the host's path, and the message for named drawings should not change.

Today NcOutputName carries two things: NC_path, which is the host-style name that goes into the program header, and file, which is the path on disk. make_nc_data builds its message from NC_path. For a named drawing these agree in substance, because NC_path is "Zemlak\name.nc" relative to the drawing's own folder. For an unnamed drawing, NC_path is kUnnamedFolder plus the date, a fixed C:\jww\Zemlak prefix, while file sits under the resolved home folder. So the user is told about a path that may not exist. I can't just switch the message to file, because named drawings should keep the short relative wording. I'll add a third field, shown: for unnamed output it is utf8_to_cp932(display_path(file)), which needs core/files.h; for named output it equals NC_path. make_nc_data then uses shown for the message, and the NcWritten comment should be updated to match.

Tests should check that shown equals NC_path for a named drawing and equals file.string() for an unnamed one. The unnamed make_nc_data test should check that the header still contains "(C:\jww\Zemlak\2026-12-06.nc)" and that the message is the real path followed by "に出力しました。".